Exporting a script folder into a directory that can be written but not listed is not covered by any test. Without that list the export cannot tell which old event files are stale, so a later import could bring back events the user removed. The export should fail with a message naming the folder and the system's reason, and leave the existing files alone. The test must also really run when the suite runs as root.

The export in app/script_folder.h writes one file per event. It also has to clear out files left over from a longer script, such as a file named by ScriptFileName past eventCount(), or the next import would read them back in as events. To find those it lists the folder. If the listing is refused and the export carries on, stale files stay behind with no warning. If it deletes blindly instead, that is worse. What I want pinned is a plain failure from ExportScriptFolder whose text is FormatInterfaceString(Str::CannotListOldEventFiles, the folder path, the permission-denied message), with the stale file still present. Whether the export code already reports this exact string, and whether that string entry exists in the interface strings, still needs a look.

To set up the case, I take the read bits off the folder and keep write and search. Files can still be created in it, but it cannot be listed. Root ignores these bits, so I run the body through the shared unprivileged-user helper that the save and settings tests also use. It runs the body as `nobody` under root. I give it the folder to hand over and a HasFailure predicate, and I expect an empty problem string back. That replaces skipping under geteuid() == 0.

Order matters inside the body. I put owner_read back right after the export and before ASSERT_FALSE, so a failing assertion still leaves the folder clean for teardown. I check the stale file only after that. The file has to exist beforehand, or "removes nothing" proves nothing.